When a scene file contains malformed JSON, parseDocument reformats nlohmann's parse error as "source:line:column: malformed JSON: reason", and it falls back to a byte-offset message if the position can't be read. To pull the line and column out of the exception text it uses a std::regex. The regex is heavy for such a simple, fixed message shape: it costs compile time and binary size, and it runs slowly. I want this dependency gone. The error messages users see must stay exactly the same, and so must the byte-offset fallback.

Right now the parse_error handler builds a function-local static std::regex that matches "parse error at line (\d+), column (\d+): (.*)". It runs regex_search over what(). If the search matches, it throws SceneError with source, line, column and reason. If not, it throws the "malformed JSON at byte" message with error.byte and the full what(). The message being matched has a fixed prefix and two integers separated by known literals. A regex engine is more than this needs, and <regex> is the only thing pulling it into this file.

I plan to write a small hand parser in the anonymous namespace next to editDistance. It returns an optional struct holding line, column and reason. The parser finds "parse error at line " anywhere in the string, just as regex_search did. Then it reads the line number with strtoul and requires ", column " right after it. It reads the column the same way, requires ": ", and takes the rest of the string as the reason. Any mismatch returns nullopt, so the caller keeps the byte-offset fallback. I check end == cursor so that a missing number counts as a failure and not as zero.

One edge case is that strtoul skips leading whitespace and accepts a sign, which \d+ did not. nlohmann never produces either, so this is probably harmless. Another is the reason: (.*) stopped at a newline, but the new parser takes everything to the end of the string. nlohmann messages are single-line, so the output should be the same. Line and column are now formatted as integers instead of matched substrings, and they print identically. <regex> is no longer included; <cstdlib> and <string_view> are. A test should pin down the exact "source:L:C: malformed JSON: reason" text for a known malformed input. It should also cover the fallback path if I can trigger it, and show that leading zeros or odd spacing do not break the format.